Players often carry a copy of the update server's file folder on a USB stick or a local drive. The updater ignores it and downloads every missing or outdated file again, which is slow and wasteful on poor connections. When a local copy of the server's folder is available, the updater should take each file from it whenever that file has the listed size and digests, and download only the files that are missing, different or reached through a link. The run should look the same to the user, and files copied this way should not be read a second time to verify them.

Today the worker test fixture builds its thread data with `MakeDownloadThreadData` from the patch, folder, queue and digest cache path, then sets the backoff and seed. The data has nothing that names a local folder, so every file that is not already complete in the target folder is requested from the server. The worker itself is getting a local source step: before fetching an entry, it looks under the local folder for a regular file of the listed size, copies it while digesting it, and keeps the copy only if it matches the entry. The test harness needs a way to switch this on. I am adding an `m_localSource` member, empty meaning none, and passing it into `data->localSource` next to the backoff settings. All existing tests then run unchanged.

I am digesting during the copy, instead of copying first and leaving verification to read the file again, because the stick sets the pace. A second full read of everything copied would throw away much of the gain. Recording the copy in `data.written` with its identity and digest texts lets the verify phase trust it, as it already does after a transfer. Another option is to seed the target folder from the stick before the worker starts. That would need a separate pass and would still read each file twice.

The new test covers each edge case with one file. `a` sits on the stick under its address path, `files/a.bin`, and is correct. `b` sits at the stick's top level with the right size but the wrong bytes. `c` is absent. `d` is a symlink to a file with the right content. Links must never be followed, so `d` still has to be fetched. A wrong copy must fall back to a download and leave the served bytes in place, so `b.bin` has to end up equal to what the server sends. The expectations are: requests exactly for `b`, `c` and `d`, in that order; no verify reads at all; `a.bin` holding the good bytes; and a message sequence equal to `FullRun(1)`, so the user sees nothing different. The placement of `a` and `b` probably reflects how `LocalCandidates` looks both under the address path and at the folder's top level. I should check that against the function.

Outside the worker, the wizard request and the `FetchAndVerify` path through `DownloadJob::Start` both need to pass `LocalSourceFolder(flow.options.m_szUrl)`, so real runs get the folder too.